The code that prepares the shared neighbour search does two small conversions inline: it scales the frame's cell by the length scale, and it turns each double-precision point into a single-precision point with a trailing 1.0. Other neighbour-search callers need exactly the same conversions. Each conversion should be available on its own, and all callers should get the same result from it. Behaviour must stay exactly as it is now.

Right now `ScaledPairs::prepare` does both steps itself. A local `put` lambda casts each `Vec3d` component to float and stores a `Vec4f` whose w is 1.0f. A few lines later it copies the `CellBox` and multiplies every entry of `scaled.v` by `length_scale` in double, then casts the result back to float. Other code that builds points or cells for the neighbour searches probably needs the same steps. If each caller writes its own copy, the rounding or the w value can drift apart, and then the pair lists stop matching. I'll move the point conversion into an inline `single_point` in the header, since it is tiny and used per point. `scaled_cell` goes in the header as a declaration and is defined in this file, just before `ScaledPairs::prepare`. `put` then calls `single_point`, and `prepare` gets its scaled cell from `scaled_cell` and keeps it const. I'm keeping the lambda rather than inlining the call at both loops, because it keeps the loop bodies short.

The arithmetic must stay bit-for-bit identical. That means widening to double before the multiply, casting to float once, and keeping w at 1.0f. Any caller that still does these conversions by hand should be switched over, but that still needs a look. A test should check that `scaled_cell` matches a float cast of the double product for every entry. It should also check that `single_point` gives the cast components with w equal to 1. Finally, `prepare` should produce the same candidate pairs as before.